The global shortcuts portal code has a helper that builds the portal's object path for a handle token. It takes a "kind" argument and is documented as covering both requests and sessions, yet every use passes "request". The general form suggests session paths are built the same way, which misleads readers and invites wrong use. The helper should cover only request paths, and its name and comment should say so. The paths it produces must stay exactly as they are now, so Response signals still reach their handlers.

Today the helper is named HandlePath, takes a kind and a token, strips the leading ':' from the session bus's base service name, and turns '.' into '_'. It then joins kPath, kind, that sender name and the token. Both callers, CreateSession and Bind, pass "request" so they can subscribe to the request's Response signal before making the call. The header comment says it gives "a request or session" path. Yet the session path used later comes from m_session, which probably holds what the portal returns rather than a path we build. So the kind parameter is generality nobody uses, and the comment promises something the code does not rely on.

I'll rename the helper to RequestPath, drop the kind parameter, and hard-code the "/request/" segment. I'll update the header declaration and its comment to match, and shorten the two connect calls. I could keep the parameter and add a separate session wrapper, but nothing needs a session path today. Keeping it would only keep the misleading promise alive. Before removing it I still need to search the rest of the file for any call that passes something other than "request"; I expect none.

The output has to stay byte-for-byte the same: kPath, then "/request/", then the sender name, then '/' and the token. Otherwise the signal subscription silently misses the Response, and session creation or binding never completes. A test should fix the format for a known base service name, for example checking that a name like ":1.42" becomes "1_42" in the path and that the token comes last. It should also cover two tokens in a row from NextToken, so each request keeps its own path.